/metrics works out requests by status from the listing index on every scrape. It should serve these counts from figures kept up to date as reports and Inbox files change. Until every request has been counted, it should leave the requests-by-status family out rather than publish a partial, wrong figure.

Today the metrics route passes the RequestIndex held in ApiContext to InstallationMetrics, and that calls CountByStatus on each scrape. The counting now moves into a RequestCounts object. Serve builds it from the index and hands it to the ReportWatcher, which updates it on inotify events. Serve then starts a background Recount once the watcher is running. The route handlers reach everything through ApiContext, so the context needs a way to get at these counts. I am adding a nullable RequestCounts pointer next to oncall and incident_feed, with a default of nullptr, for two reasons. First, the aggregate initialisation in Serve stays the same. Second, contexts built without serving, probably in tests, keep compiling and simply report no requests family.

The null case matters. InstallationMetrics takes the pointer and emits ringwell_requests only when ByStatus returns a value. A missing pointer or an unfinished recount must leave out the family, header included. Tests should pin down three things. A context without counts renders no ringwell_requests family. Before the recount finishes, the family is absent. After it finishes, the Waiting label is used for the empty status.